The main frame, the command handlers and the print tests all reach straight into a verb window's state: its language module, verb index, pronominal and alternate flags, labels and page height. They should read that state through the window instead, so that the window keeps its own flags consistent.

In SaveChildWindows, the frame reads several fields of CChildFrame directly: languageModule, verbIndex, pronominal and useAlternate. From them it builds the language, the verb name and the flags word for each saved child record. Other call sites do the same. The worst is ApplyChosenVerb, which sets pronominal and pronominalTyped itself to remember a typed pronominal form. That rule belongs to the window, so I am moving it into the window and giving the frame read-only access through Module(), VerbIndex(), IsPronominal() and UsesAlternate().

Here the change is mechanical. The null check on the module stays, the skip of windows that are not in VerbWindowList stays, and the flag bits keep their meaning, including the tabbed bit. So saved layouts should still read back the same. Every other reader has to move with it: FitToPage, SyncVerbBar, ShowOtherVariant, UpdateCommandStates, the OtherForm command and the printing tests. Any leftover direct access will fail to compile once the fields stop being public. A test should check that saving and restoring a pronominal, alternate or tabbed window gives back the same flags.